The geometry convention tests have grown past their purpose. They hand-draw a whole rack tooth, repeating the rack cutter's constants, and check its area and extents. That duplicates what the hobbed-gear tests already exercise through the real cutter, and the copy can drift from it. Several cases also overlap: a second rotation axis, a second polar-array sweep, and separate cases for angles past a full turn and for negative angles. I want a leaner file that pins only the conventions the cutter and hobbing code depend on, and still checks that regions close and extrude in both directions.

Right now the file checks several things. Arcs run counter-clockwise with angles taken modulo a full turn. Rotate3D follows the right-hand rule about point1→point2. ArrayPolar places copies counter-clockwise in equal steps. Beyond those conventions, there is a DrawRackTooth helper that rebuilds one tooth of the 20-degree rack from hand-typed constants (pi as 3.1415926, alpha as 62.831852/180, tip radius 0.38 m). It computes a shoelace area plus the arc segments. RackToothOutlineClosesAndExtrudesAlongPlusZ then compares the extruded volume and bounding box against that area for m of 1, 2 and 3. RegionsNeedClosedLoopsOfCurves reuses the tooth to build an open loop and a doubled curve. It only extrudes the triangle downwards.

The problem is that the tooth is a second copy of the rack cutter's geometry living in a test. If the cutter's outline changes, this test keeps checking the old drawing. The hobbed-gear tests already build the cutter from the hobbing code and measure the resulting gear against the tables, so the outline is covered where it matters. I plan to delete the helper and its test, and add a line to the header comment saying the cutter's outline is closed and extruded with the hobbed gears.

Some cases are redundant, and I want to merge them rather than keep both. The cases "beyond a full turn" and "negative angles" each test a single wrap of the modulo rule. One case from −3π to −2.5π covers both at once. It differs from the old negative case by exactly −2π at each end, so its expected values stay the same. For Rotate3D, the +X quarter turn adds nothing that the ±Z cases and the +Y case don't already pin. The +Y case is the cutter's own tilt axis. For ArrayPolar, "six teeth" is the replication's actual call and "clockwise" covers a negative sweep, so "three quarters" can go. The circle array check goes as well. The rule that a count of 1 throws CadError stays, but on a cylinder, the kind of solid the hobbing code arrays.

Region validation no longer has the tooth to lean on, so I'll use the triangle instead. Two of its lines leave the loop open. Repeating its first line uses a curve twice. Both must throw, and so must an empty list. A lone circle still closes. The triangle's lines are deliberately given in mixed order and direction, so a successful region also shows that orientation doesn't matter. I'll check that the region's kind is Region, since the deleted test was where that was asserted.

Extrusion should be checked both ways in one loop over heights 2 and −2. In each case I expect one valid solid with volume 6·2, the triangle's area times the height. Its z-extent should run from min(5, 5+h) to max(5, 5+h). This keeps the "negative height goes down" convention and adds the upward direction with a validity check, which the rack test used to provide. The rejections of a nonzero taper and of extruding a bare line stay as they are.

Nothing outside this file should need to change because of this, apart from the hobbed-gear coverage this relies on. That coverage should be confirmed to still build the cutter through the real rack-cutter code and measure the gears against the tables. If it does, losing the hand-drawn tooth costs no real coverage.